Content tallying (mode 4) currently keys texts by their pooled addresses. Because freed months' texts may reuse addresses, callers must remember to flush that memory whenever a month's texts are renewed, which is fragile. The run's thread also hashes every member's content on every month. We want content tallying that is correct without that reset and cheaper per month.

Right now Summarise finds each schedule's content part through a PartIndex keyed on the PooledText pointer. ContentIds::Of first looks up the text by address in idAt_ and only then by its string. Because a later month's texts can sit at addresses freed by an earlier month, TallyPeriod has to call ForgetTexts (which calls ForgetPool) whenever loader.TextsRenewed(). That is an ordering rule that is easy to break. The address map also costs a lookup per member's content on the run's thread.

I'll number the month's distinct contents once, in Summarise, using a TextNumbers. Each MemberMonth then holds parts keyed by that number, and one small vector, shared by the members, maps number to part for the member being summed. After each member I reset only the slots that member touched, so the array stays small and in cache. MonthSums gets a contents list of views, which are valid while the month is held. In Add, I map each number to a run-wide id through contentIds_ into ids_, once per month. The old per-member buffer becomes memberIds_. With that, ContentIds needs no address map, so ForgetPool, ForgetTexts and the TextsRenewed call can all go. Tests should pin down that equal texts from different months, including ones at reused addresses, merge under one id, and that first-seen order per member is kept.